Today the diary can quietly lose entries. 上書き保存 writes the shown month over whatever is on disk, even if another Velmora, an editor or a sync tool has changed, replaced, removed or created that file since it was shown. Opening a huge file, or one that cannot fit in memory, just goes ahead. A month that a power cut left as zeros opens without a word. And text still being composed in the input method is left out by save, overwrite, copy and paste. Each of these should be refused, asked about or reported, and the user's text and the files must stay exactly as they were.

As far as I can tell, the diary commands in frmNikki trust the month file they showed. mnuReSave probably writes the editor text straight over the path with nothing recorded about the file at the time of the show. mnuOtheropen reads whatever file it is given, however large. A file made of NUL bytes decodes without complaint. The commands also read RichTextBox1's committed text, so a preedit string from the input method is simply missing. All four gaps end the same way: something the user wrote is not where they expect it, and nothing tells them.

For the overwrite I want the show to record what it found, and the overwrite to refuse if the file on disk is no longer that file. Comparing size and modification time is the cheap option, but the MonthFile tests include a change of the same size with the time set back, so it is not enough. A rename over the path with identical bytes must also count as a change, because that is how editors and sync tools save. Two more cases matter. A month that was missing at the show and has appeared since must be refused. One that is still missing must be created normally. When the overwrite is refused, I show one message that names the path, with no beep. The file stays byte for byte as it was. The text, the caret and the menu state stay as they were. The recovery side needs the same record to travel with the unsaved copy, so the guard still works after a restart. That part is another file's concern, but the two must agree.

Reading gets two checks before any bytes are loaded. If the file is larger than diary::kLargeMonthBytes, I ask the user, and the question names the path and 64 MB. Declining leaves the editor and the menus unchanged. If the memory the system can still give is not enough, I tell the user, with a message that mentions メモリー, and do not ask. The test case is a 4096-byte file with 4096 bytes available. The fake environment therefore needs a memory figure, a questions list and nextAnswer. Sparse files let the test create a large file without filling the disk.

For zeros I want a small predicate, diary::mostlyNul, in its own header so it can be tested alone. A text counts as damaged when more than half of it is NUL. Exactly half does not count, and neither does empty text or a few NULs in a long entry. A damaged file is still shown in full and the user is told that it may be broken, with the path. Writing it back unedited must keep every byte, so I am warning, not repairing.

For composed text, every command that reads or changes the editor should first commit the preedit. Here that means 日記を保存, 日記を上書き保存, コピー and 貼り付け. Composed にっき should end up in the saved bytes after the heading, stay in the editor after a copy, and come before the pasted 貼.

The tests need to pin down the exact bytes on disk in each case, including the extra trailing CRLF the overwrite adds. A refused overwrite must not move the caret or change the menus. The damaged-file case must check the menu state string as well. The fileState helper and the fake environment fields probably still need a look to make sure they exist in the fixtures.